A few lines in the credits tests run past the column limit the rest of the code keeps to. One is the table of button positions, which packs two entries per line. The other is a long EXPECT_LT with a trailing message. The tests should be laid out like the rest of the codebase, which probably means matching the formatter's output. Behaviour must stay exactly the same.

In ButtonsReportTheirIdsAndBackReturnsFromTheThanksPage, the buttons array lists the more and close buttons on one line and the mail and website buttons on the next. Only the music button gets a line of its own. The second packed line is too wide. In TheTextsFitThePanel, the loop over kCreditsRoles holds an EXPECT_LT whose streamed "<< role" pushes the line past the limit. The opening tests have the same problem with a channel initializer and an EXPECT_NEAR message, so the same wrapping probably applies there too.

I could shorten names or pull the numbers into locals. That would change what the tests read like for no gain. Instead I put one button entry per line, which also makes each x, y and id triple easy to scan. I break the streamed message onto a continuation line. None of the values, ids or conditions change. The existing tests already pin the behaviour, so no new test is needed. They should just still pass after the reformat.